The slug's sheet count and side come out wrong under work-and-turn and work-and-tumble. A page that holds both sides is its own sheet, but callers have to work out sheet, sheet count and side label themselves. The slug should number sheets correctly for every sheet work, so printed sheets are labelled truthfully.

Right now SlugDetails takes a ready-made sheet number, sheet count and side string, and it decides whether to print the binding with imposition.IsRepeatMode(). So each caller has to turn a sheet page into a sheet and side, and each one can get the work-and-turn case wrong. I'd rather have the function take the page index (from 0), the total pages, and the parsed api::Mode and api::Work, and work out the rest itself. Sheetwise, page p falls on sheet p/2 + 1 of pages/2, and the side is "front" when p is even and "back" when it is odd. Under turn or tumble, each page is its own sheet p + 1 of pages, with "work-and-turn" or "work-and-tumble" in place of the side. I switch over Work with no default so the compiler flags any work I miss.

The binding check moves to api::IsRepeat(mode), since Imposition::IsRepeatMode goes away along with the string checks. Callers that build the slug still need a look, to pass the page index and the parsed mode and work. Tests should pin sheetwise front and back on both even and odd pages. They should also check turn and tumble across 16 pages, including page 0, and confirm that the repeat modes drop the binding.